On the time puzzle page "q78", pressing the submit button shows nothing behind it, because its reveal goes through a registry slot that nothing fills. The page should display its answers after the press, while the clock keeps running, the page stays pending and no record is written.

Today the checker sends the "q78" page to applyRevealRule(RevealRule::TimePuzzle, run). The header comment says an unregistered rule writes nothing, and for the time puzzle it does nothing at all. The current test registers a stub for TimePuzzle and confirms that the stub was chosen. It never checks that an answer appears. The time puzzle differs from the other rules in the enum: it keeps answersPending set, leaves Timer1 running and writes no history. Fitting it into the MarkingRun-based registry therefore buys nothing. I will give it a direct rule that takes the form, applyTimePuzzleRule(f), in its own header, and call that from bInput_onclick.

Removing TimePuzzle from the enum means kRuleCount has to be computed from PuzzleAnswer, and the test's kAll list has to drop it as well. The header comment's "nothing at all" caveat also goes. The test moves to the Checker fixture and opens "q78" through TreeView1_NodeClick. It then asserts that the text after the button starts with "<h2>【一年级】", that answersPending is still true, that the timer is still enabled and that the history files are still empty.